When the program runs on X11 and the display connection or its main window goes away underneath it (the X server stops, or the window is destroyed externally), the process probably dies abruptly or misbehaves instead of noticing it. It should detect this and shut down in an orderly way, even when the window is not under the program's control.

Today openDisplay picks the driver, preferring "wayland,x11" only when a window is to be shown, Wayland is available and SDL_VIDEODRIVER is unset. It then calls SDL_InitSubSystem, creates mainWindow and renderContext, and makes the context current. Nothing in this path watches X11 itself. I believe Xlib's default fatal-error handling takes over, which would end the process with no chance to clean up. I will keep that logic in a separate X11 module, probably app/display_x11.h plus its implementation, so this file only makes two calls and includes no Xlib headers.

The display hook has to run before SDL_InitSubSystem, because SDL opens the X connection there and the handlers should already be in place. The window hook can only run once mainWindow and its GL context exist, so it goes right after SDL_GL_MakeCurrent. Both calls must do nothing harmful when the chosen driver is wayland, offscreen or dummy. The display hook runs before the driver is known, so it has to stay cheap. The build probably needs X11 linked, ideally as an optional dependency. A test should check that openDisplay behaves as before on non-X11 drivers, and that losing the X connection leads to an orderly exit.